The screenshot tour of the fishing game never shows what happens when the player lifts the line too late, after a nibble has already ended. We want a screenshot of the caption that explains why nothing came up, so this feedback gets documented and checked.

On the "peli" form, the tour currently clicks Command4 only if `game.lineInWater()` is true. That pulls the line up so the later shots start from a raised rod. To capture the late-lift caption I need the opposite: the line must be in the water long enough for a nibble to come and go. So I flip the condition. If the line is not in the water, I cast with Command4. Before casting I wait, up to 10000 ms, for `game.rod()` to be `Rod::Up` and for `!game.risingFish()`, because a click during an animation is probably ignored or misread. Then I wait up to 60000 ms for `Angler::Nibble`, since nibbles come at random times, and up to 5000 ms for the nibble to end. After a short `advance(200)` I lift with Command4, let the caption settle for 300 ms, and save "peli_tekstitys.png".

The late lift leaves the line up. The existing steps that follow, the 6000 ms advance and the Command2 boat move, still start from the same state the old lift gave them. I still need to check what `waitFor` does on a timeout, so that a run with no nibble does not save a misleading image. The saved shot should show the explanatory caption, not the bait-only view.